QsoRegister keys and the WorkedSet index currently hash call signs with std::hash<std::string_view>. That gives no stated guarantee about which inputs collide, and the values may differ from one standard library to another. Contest keys need a hash of our own, with defined behaviour: texts that differ in length, in a trailing NUL, in letter case or in any single byte should hash differently.

Right now QsoRegister::keyOf takes std::hash<std::string_view> of the call sign and then mixes in band and mode. WorkedSet has its own private transparent Hash struct that also calls std::hash. The value depends on the standard library. I don't want key behaviour tied to that, so I am putting keyedHash in engine/KeyedHash.h and calling it from keyOf. WorkedSet moves to a shared transparent StringHash in engine/StringHash.h so it no longer carries its own struct. That header probably builds on the same hash, but I still need to check.

The test goes in the text tests and checks pairs that a careless word-at-a-time hash could merge. Empty versus a single NUL, and "A" versus "A\0", show that the length is counted and that zero padding doesn't hide it. Eight versus nine bytes covers a tail one past a whole word. A difference in the ninth byte, "UA3A" against "ua3a", and 0xff against 0x7f cover the tail, case and the high bit. I also check that a literal and a std::string hash the same, which the transparent lookup depends on.